The fuzz harness for the report code has grown hard to read. One loop sits on a single very long line with no braces. The few header facts it derives from the first input byte are scattered over separate statements, in a different style from nearby code. I want the harness tidied to match the rest of the project. How it reads its input must not change, so existing fuzz corpora keep reaching the same paths.

Today the harness fills `facts.seq`, `facts.final`, `facts.routeChecks` and `facts.csvHeader` with four separate assignments, all taken from `data[0]` plus a constant `true`. The loop that halves `sent`, `received` and `totalMs` in the `earlier` copy is one long line with an unbraced body. Both work. They just read poorly, and the long line runs well past the width used elsewhere. The halving already uses `std::tie` with `std::make_tuple`, so I group the four fact assignments the same way. That keeps one idiom in the file, rather than swapping the tuple out for plain statements. The loop gets braces and the statement moves onto its own line.

The main risk is a quiet change in meaning. `data[0]` must still be read before `data` is advanced by `2 + targetLength`, and it is, because the grouped assignment stays where the four statements were. `seq` still takes the raw byte. The two flags still test bits 0 and 1, and `csvHeader` stays `true`, so the conversions match. No other code depends on this harness. The check is that the fuzzer builds and runs the existing corpus, and that coverage over the report code matches the run before the change.